When the relay answers, the relay client reads each reply without any bound. A relay that sends one endless line, or a multiline reply that never ends, makes it keep buffering. Replies whose lines switch codes partway through are accepted. Reply parsing is also written twice, here and in the plain SMTP client, and the two copies do not agree. The relay client should reject such relays as unreachable and follow the same reply rules as the other client.

Right now `RelayClient::ReadReply` takes each line with `std::getline` and drops a trailing CR. It checks that the line begins with three digits followed by a space, a dash or nothing, uses `std::stoi` to get the code and appends the text. Nothing caps how long a line can be or how many continuation lines a reply can have, and every line's code overwrites `reply.code`. The other `Client::ReadReply` only checks `line.size() < 3` before calling `stoi`, so the two readers differ in what they accept.

I plan to move the line rule into one shared `smtp::AddReplyLine` next to `Reply`. It validates the digits and the separator, refuses a code that changes mid-reply, and reports whether the line was the last one. Both readers will call it. Since it throws `std::runtime_error`, the relay client catches that and rethrows `RelayUnreachable` with the existing "sent no SMTP reply" text, so callers keep seeing the same error type. The other limits belong only to the relay. Before adding a line I check the count against `kMaxReplyLines`, which allows 100 lines and rejects the 101st. For line length I size `incoming_` to `kMaxLine` (4096) in the constructor. That probably caps a streambuf so `read_until` stops with an error once the buffer fills. I still need to confirm that the read path turns that error into `RelayUnreachable`.

Tests should cover these cases. A 100-line reply is accepted and a 101-line reply is refused. A line longer than 4096 octets without CRLF fails. "250-" followed by "251 " fails. Bare "250" ends a reply, and non-digit prefixes are rejected in both clients.